The Linux deny list is missing about twenty app ids that a Bot should never be able to read, so those apps can still be given a read policy. They should be refused, and the app status report should list them with the others.

The status test pins the deny list at 54 Mac ids plus 134 Linux ids. It also fixes a few positions: com.apple.Terminal first, org.gnome.Terminal at index 31, and com.dashlane.dashlanephonefinal at 130. I am growing the Linux list by 20 ids, to 154. The list is written as the exact ids of both platforms and then the unverified ones, and 14 of the new entries land ahead of the Dashlane id, which moves it to 144. I update the comment, the size check and that index together so the count and the ordering stay pinned.

The first entry and index 31 stay as they are. That confirms the new ids do not push the early part of the list around. Alongside this, local_app_set_policy also has to refuse when the running app answers to any further id that is on the never list, not only its own bundle id. That path probably wants its own test.